The save reader can be pointed at a FIFO standing in for the save file. A reader that opens or reads that FIFO blocks forever, so a test of that case hangs the whole suite. Tests need a way to run such a case that fails cleanly, and never hangs, when the code under test gets stuck.

The save reading is meant to turn down anything that is not a plain file, a pipe included. A test of that has to place a FIFO where Save.gqs is expected and call the reader. If the reader wrongly opens the FIFO for reading, the open blocks with no writer, and the suite hangs rather than reporting a failure. I want a shared helper in the test support header, next to ReadFile, LinkAssetFolders and TempDir, that takes the FIFO path and a body to run. It runs the body on its own thread via std::async and waits five seconds. If the body finishes, it returns true and rethrows any exception through get().

If the body is still running, I have to free the thread, because the future's destructor would otherwise block. A plain timeout cannot do that. In a loop I open the FIFO non-blocking from both ends, read-only first so the write-only open succeeds, then close both. That releases an open stuck on either side, and a read then sees end of file. I repeat every 10 ms until the body returns, then return false. The header only needs <functional> for std::function. Tests should assert true for a reader that rejects the pipe, and no data should ever be written to the FIFO.